The scripted operator cannot set the program's camera latency. The program it drives always takes the latency from BHV_CAMERA_LATENCY_MS, or 0 when that is unset. I want to choose the latency per run on the command line so that runs can reproduce the live setup, where a frame's depth is its arrival depth less that latency.

OperatorOptions already carries the simulator's knobs: turnRate, cameraFps and slowSpeed. When the operator opens the main window, AcquisitionOptions comes from FromEnvironment with only its configFolder replaced, so cameraLatencyMs can only be changed through the environment. I will add a cameraLatencyMs field to OperatorOptions. It defaults to -1, meaning "not given, keep what the environment gave", because 0 is a real latency and cannot serve as the sentinel. OpenWindow overrides the environment value only when the field is zero or more. That keeps BHV_CAMERA_LATENCY_MS as the fallback rather than replacing it.

Other parts must change with it: argument parsing for --camera-latency, usage text for both the option and its meaning, and an upper bound of 2000 ms in the usage check. A negative value given on the command line simply means "use the environment". A test should pin down three cases: no flag keeps the environment value, an explicit 0 overrides a nonzero environment value, and 2001 exits with status 2.